Three toolbars (the run window, the terminal bar and the file panel) each build their stock-icon buttons with their own private copy of the same helper. The copies have already drifted: the file panel's buttons get no widget name, while the other two toolbars name each button after its stock id. The same button should be built the same way in every toolbar, so naming and accessibility stay consistent and future fixes land everywhere at once.

Two files have an identical anonymous-namespace `add_button`. It creates a tool button from a stock id inside the deprecation guards, names the widget after the stock id, sets tip and accessible names through `tool_button_set_tip`, connects "clicked" and appends the button to the toolbar. The file panel has a `tool_button` variant that skips the widget name and leaves the insert to the caller. I am putting one shared helper next to `tool_button_set_tip`, since that file already holds the tooltip and accessibility code. It takes a plain `GCallback` rather than the `(GtkToolButton*, gpointer)` pointer type, so the file panel's handlers fit too and every caller wraps its handler in `G_CALLBACK`. It returns the item so a caller can still adjust the button afterwards.

The helper always appends at -1. That keeps each toolbar's existing order, separators included. The header that declares `tool_button_set_tip` probably needs the new declaration as well. As a side effect, the file panel buttons now get widget names "gtk-directory" and "gtk-file". A test should check that each toolbar's buttons appear in the same order with their stock names, that their tips and accessible names are set, and that clicking a button reaches its handler.